The ExposureRows tests only check ordinary exposure and gamma settings, so nothing shows that the table-driven fast path agrees with the converter when the parameters are degenerate. A NaN exposure, a negative gamma, or a huge exposure fills the tables with NaNs or infinities. The 8- and 16-bit row tests should cover such parameter sets and require pixel-for-pixel agreement with the converter, because these cases are where the fast path is most likely to go wrong.

Right now the 8-bit test runs over kExposures × kGammas. The 16-bit test uses its own local arrays: exposures -1, 0, 0.5, 1, 3 and gammas 0.1, 1, 1.2, 10. For each pair it builds a Converter and an ExposureRows and calls expectRowMatches. The row code is changing. The 8-bit table now stores each entry at its channel's byte with an overflow bit and a NaN bit, the 16-bit table gains a NaN bit, and opaque and fully transparent overflowing pixels no longer go through the converter. So the unusual paths need checking: NaN entries, entries that reach the overflow threshold, and the alpha 255 and alpha 0 cases. Ordinary parameters rarely produce NaN, which leaves the new branches mostly unexercised.

I will turn both loops into a list of (exposure, gamma) pairs. The list starts with the degenerate sets: NaN exposure with gamma 1, gamma -1, and exposure 1e300. The 8-bit list also gets -1e300 with gamma 2. Then the existing grid is appended, and a single loop runs over the whole list. This keeps the grids unchanged and avoids copying the test body. The 16-bit inline arrays become braced lists in the range-for, and std::pair needs `<utility>`. The existing pixel sets already sweep every value in each channel with several alphas, including 255 for 8-bit and 32768 for 16-bit, so the tests should pin the opaque and NaN branches to the converter's exact output.